When a value in the settings file is stored with the wrong kind (text where a number is expected, for example), reading it throws an error. Instead, the program should fall back to the default, tell the user once which settings were ignored, and keep running. It also needs Spanish messages for unexpected errors that reach the event loop.

Today readKind calls wrongKind when the stored variant lacks the wanted alternative. That throws ERegistryException, so a hand-edited settings file with the wrong kind breaks every reader of that value. IsDebugMode already works around this with its own try/catch that treats the bad value as "off". I'd rather not add try/catch at each caller. The cleaner fix is for readKind to return nullopt, which lets callers use their defaults, and to report the problem. The report is a qWarning plus a notice that gathers lines. A mutex-guarded set keyed on file, key and name, lower-cased because the store ignores case, makes sure each value is reported once per file in a run. IsDebugMode can then drop its try/catch.

This header has to declare the new strings. The caption, the singular and plural headers (%1 is the file), the line text (%1 name, %2 stored kind, %3 wanted kind) and the three kind words. The kind words are indexed the same way as SettingValue's alternatives. It also declares rsUnexpectedError and rsInternalError for failures that reach the event loop, probably used by a handler elsewhere that still needs a look. Tests should check that a wrong-kind value gives the default and does not throw, and that it is reported only once. They should also check that the header switches between singular and plural based on the number of lines.